The algorithms currently format their own warning and MINOS messages, with Fortran-style number formatting and parameter labels, and hand finished strings to the report. As a result the wording and layout of these messages are scattered across the numerical code. MINOS also needs a separate parameter-labels object passed in just to build text. I want the algorithms to say only what happened, with the numbers involved, and leave all wording, formatting and print-level decisions to the session's report. The printed output must stay the same, and alternative reports should be able to receive these events as structured data.

Today the Report interface has a `warning(origin, text)` that takes a ready-made string and a `text(level, line)` that takes a print threshold and a line. In the positive-definiteness fixer, strings like "Negative diagonal element" with `format_I(i+1, 3)`, the E-formatted amount added to the diagonal, and "MATRIX FORCED POS-DEF BY ADDING" with `format_G(padd, 12, 5)` are all built inline. `minos_errors` builds every line itself: the start banner, the predicted values of the other parameters, the found error, the limit and call-limit cases, and the not-calculated case. It calls `ParameterLabels::label` for names and picks print level 1 or 2 per line. That puts presentation inside the numerics, and it forces the labels object into the `minos_errors` signature.

I'll replace the string channel with enums and a small struct. A `Warning` enum lists each warning with one numeric argument `a`. A `MinosNote` carries a step, the internal index k, the sign and two doubles. `SessionReport::warning` switches on the enum and reproduces the exact strings, with the same field widths: format_I width 4 for the parameter in the second-derivative warnings, width 3 for the diagonal row, format_E(a,12,2) and format_G(a,12,5). `SessionReport::minos` rebuilds the MINOS lines. The print thresholds move with them: level 2 for Start, Predicted and Found, level 1 for AtLimit, CallLimit and NotCalculated. The base Report does nothing for either. I could have kept `text` and only moved the formatting helpers, but then other reports would still get opaque strings. Structured notes let a quiet or test report observe events without parsing text.

Labels are the subtle part. The session report now derives them from its own parameter table with `label(k)`. If named, it maps the internal index through `internal_order()` to the external number and appends the name. Otherwise it prints k+1 in width 4. The old `ParameterLabels::label` only added a name when `i < names.size()`, so I need to check that the `named_` flag covers the same cases. The rest of the MINOS line formats stay the same, including format_G(from,11,3), the difference in width 10, and width 5 for the call count. The call limit travels as a double in `a` and is cast back to long long for printing. That is exact for any realistic maxcalls. Warning numbers are also cast from double the same way.

Beyond the shown files, every caller of `minos_errors` must drop the labels argument, and `ParameterLabels` probably goes away. Other `report.warning(..., string)` call sites also need moving to the enum: the starting-matrix, second-derivative and inversion warnings are probably in MIGRAD or HESSE. The unused `fortran_format` includes come out of the algorithm files.

A test should compare printed output before and after for a MINOS run that hits each outcome, both signs, named and unnamed parameters, and print levels 1 and 2. It should also trigger the positive-definite fix, so the warning texts and widths are pinned byte for byte.